The editor benchmark's XL figures are hard to read. Each frame is timed while waiting for the GL to finish it, and those same frames are also split into stages. So the per-stage numbers and the whole-frame number come from one run, under one waiting regime. The figures also fold in the demo's own signal path, and nothing says how much of the cost that is. I want a clean whole-frame number and a separate stage breakdown. I also want a baseline for what the demo costs with no editor at all. Without these it is unclear where render time really goes, now that frames are drawn in parts.

Today runEditorBench turns waiting on with setWaitForGpu(true) and warms up for 4200 ms at XL. It then snapshots frames, render milliseconds and each Stage's milliseconds, and runs for 5000 ms. From that one run it prints a per-frame time and a table of per-stage times. The stage times come from the same frames as the total. That was fine when the only choice was wait or don't wait. But the render pass now draws layers into textures, composites them and repaints only damaged regions. A single glFinish per frame can't show which stage spends the GPU time, because the driver overlaps the stages.

The render pass now offers a GpuWait choice of none, perFrame or perStage. Waiting per stage makes each stage's cost visible, but it costs the renderer the overlap between stages, as the header comment notes. The per-stage total is therefore inflated, and it should not be the headline frame time. So I want two measurements. One uses perFrame waiting for the honest frame time and prints only the ms and frame count. The other uses perStage waiting for the breakdown, and prints its own overall ms so a reader sees how much the extra waits added. The snapshot, run and difference steps are the same for both. I'll fold them into one local lambda that takes the wait mode and a reporting callback, and leave each measurement only its printing. The callback receives the per-frame ms, the frame count and an array of per-stage averages.

Switching the wait mode in the middle of a run could leave a partial frame, or a frame from the old mode, in the window. So the lambda sets the mode and then runs 500 ms of throwaway frames before it takes the snapshot. The 4200 ms warm-up stays in front, so shaders are compiled and the history is full before either measurement starts. Frames still clamp to at least 1, so the division is safe if nothing renders. At the end I set the wait back to none before the drag benchmark, as before. Otherwise the drag timings would pay for glFinish. Stage names now come from the new table, with entries like "layers drawn anew" and "curve and overlay". The loop indexes the stage array by size_t and casts back to Stage for the name.

The demo baseline is a separate function that runs before anything else. It creates a TessivalAudioProcessor and prepares it at render::demoSampleRate with DemoPlayer::blockSize. It then loads the "factory:Drum Bus" preset, the one the demo uses. A DemoPlayer drives it for 10 s of wall time, sleeping 16 ms and then calling playUntil with the elapsed time, roughly as the editor's timer would. I sample the process CPU time before and after and print it as a percentage of a core. That gives readers a figure to subtract from the editor's CPU numbers. No editor exists during this run, so no GL is involved.

Other code has to follow. The screenshot or benchmark runner that called setWaitForGpu(true) now needs setGpuWait(GpuWait::perFrame). Any other callers of the old setter need a look too. The renderer's stage enum has changed its members, so code that named curve or overlay on its own probably needs updating.

This is a benchmark, so it asserts nothing. Correctness of drawing in parts is pinned down elsewhere, by the test that compares a frame drawn in parts with the same frame drawn whole. Here I only need to check that the output makes sense: the per-frame ms is below the per-stage total, and the stage rows sum to roughly that total.